When the application is killed outright, for example with SIGKILL, the companion processes it launched (the client and the agent) keep running. They continue to hold the fixed ports, so the next start cannot use them. A companion should end together with the application in every case, including a hard kill. The next start should also still undo the system switch the dead owner left behind.

ProcessTunnelRuntime::_startProcess sets the device token in the companion's environment and starts the QProcess. Nothing ties the child's lifetime to ours. A clean shutdown probably terminates companions through the existing process termination code. SIGKILL gives the owner no chance to run any of that, so the client and agent are orphaned and stay alive on their ports. The fix belongs at the single point where every companion is spawned. Just before the start, I tie the process to the lifetime of this application through a small platform helper, platform::endWithThisProcess, in a new companion_lifetime header. On Linux this is most likely a parent-death signal set in the child. Cleanup in signal handlers or destructors cannot help, because SIGKILL cannot be caught. The helper still needs a check on how it behaves on other platforms.

The test starts a real owner fixture process with LOCALAPPDATA pointed at the test directory. It waits for "ready" and reads the client and agent PIDs from their records. It confirms both are alive and the switch is applied, then kills the owner with SIGKILL. It then asserts that both companions disappear within five seconds. A guard object SIGKILLs any survivor so that a failing run does not block the fixed ports for later tests. Finally, a fresh runtime's prepare() must restore the user settings, which pins down that the leftover switch is undone at the next start.